`receive` writes the output file even when part of the line failed. A controller that failed, was skipped, or was named with --ids but never answered ends up in the file with values it does not hold, and the save can also rotate a good file into its backup. A requested controller that is absent is not reported, and `receive`, `send` and the reset commands can still exit successfully.

By default, `receive` should write nothing unless every requested controller arrived. A `--partial` option should write what did arrive, keeping earlier values for the rest. Each command should name the missing controllers and fail.

Today `runReceive` loads the optional --in model, goes online and calls `batchReceive` into that same model, then prints the outcomes. It stops early only when `op.terminated()` is set. Otherwise it always calls `saveModel` and only then works out the exit status through `batchExitStatus`, whose predicate counts `kOutcomeSkipped` as acceptable. So a controller that failed part-way leaves whatever was read before the error mixed into the model, and that model is saved, possibly over a good file and its backup. A controller given in --ids but absent from the scan is not mentioned at all. Because `batchExitStatus` knows nothing about it, the program can exit with success. `runSend` and `runReset` have the same silence about absent IDs.

The fix is to decide before writing. I will first have `OnlineSession` name every requested controller that is not active. `reportMissing` goes through the IDs, calls `requireActive` on each one requested, and returns them in ascending order. `requireActive` now prints the message with the controller's ID through `shell::controllerMessage`. `batchExitStatus` gets a `missing` parameter, defaulting to empty so other callers keep compiling, and fails when it is non-empty. Send and reset pass it in.

For receive, a helper, `notReceived`, joins the missing IDs with every ID whose outcome was attempted but not `kOutcomeOk`. That includes skipped controllers: for a receive, skipped means the file would not reflect that controller. The run is complete only when that list is empty and `result.code` is `kCodeOk`. If the run is incomplete and --partial is not given, nothing is written. The error names the absent IDs, or says the receive failed when the list is empty but the code is not OK, and points at --partial. A termination also states that nothing was written, since the cause (500, 501, 300 or a fatal port status) means nothing received can be trusted. --partial never overrides that.

With --partial, I want the written file to be honest rather than a raw dump of the model. I could try to make `batchReceive` roll back a controller on failure, but the CLI can do it more simply. It snapshots the model before going online, puts back each absent controller's entry from that snapshot, and restores `calculations` when the code is not OK, because a failed read-back of the calculations must not leave a half-updated table. The absent controllers then keep the --in file's values, or the initial settings when there is no --in. A note after saving says so, choosing "it" or "them" by count. The exit status stays failure whenever the run was incomplete, so scripts still notice.

Edge cases: without --ids, `reportMissing` returns nothing, and only the outcomes decide. Controllers never attempted because they were not requested are ignored, because `kOutcomeNotAttempted` is excluded. `idList` formats the IDs as "ID3, ID5". This needs `<algorithm>` for the sort. Reporting requires the reporter to forward to the operator during the session, so `OnlineSession` hooks that up in its constructor and clears it in its destructor.

Tests should pin down the following:
- An incomplete receive without --partial leaves an existing output file and its backup byte-for-byte untouched and exits with failure.
- With --partial, a controller that failed mid-way gets its --in values back, not a mix of values.
- A failed calculations read-back keeps the old table.
- A termination writes nothing, even with --partial.
- A missing --ids controller is named once and makes receive, send and reset exit with failure.
- A complete receive still exits OK.